The accessible node's Value, MinValue and MaxValue getters each repeat the same lookup that checks for a control and casts its "Progress" interface. This is a cleanup: keep the reported values and defaults exactly as they are, but give the lookup one shared home so it can't drift.

Right now AccessibleNode::Value, MinValue and MaxValue each check whether m_control is null. If it isn't, they call GetInterface("Progress") and static_cast the result to CProgressUI*. Then they either read the bar or fall back to a default: 0.0 for value and minimum, 100.0 for maximum. The triplication is the only problem. Nothing is broken, but a change to how a progress bar is recognised would have to be made in three places.

I'll add a private const helper that returns the control as a CProgressUI*, or null when there is no control or it isn't a progress bar. The three getters then call it. Keeping the per-getter fallbacks in the getters is simpler than folding them into some struct, and it keeps the outputs identical. The header needs a forward declaration of CProgressUI and the private declaration next to the friend AccessibleTree. A test should confirm that a null control, a non-progress control and a real progress bar all give the same values as before.